The comctl32 built-in module offers no way to reach its own resources, the property-sheet dialog template compiled from propsheet/sheet.vrc. Other modules already expose theirs through the loader's usual resource entry. Comctl32 should do the same, so property sheets can find their dialog.

Right now the export registration for comctl32 lists only real Win32 entry points, such as the ImageList functions (ImageList_Draw, ImageList_GetImageCount, ImageList_LoadImageA and the rest). Nothing in it returns the compiled resource blob. So when the property sheet code, or the resource lookup behind it, asks this module for its resources, probably nothing answers. The convention elsewhere appears to be a "VyxModuleResources" export that returns a pointer to the module's compiled resources. I'll follow that convention rather than inventing a special path for comctl32. Keeping to it means the loader's existing lookup should work with no comctl32-specific code.

The accessor itself, VyxComctl32Resources, comes from the resource compiler's output for sheet.vrc. Here I only declare it extern "C" and register it through AsFarProc alongside the others. I still need to check that the build compiles sheet.vrc into this library and that the generated symbol name matches exactly. A test should resolve "VyxModuleResources" from comctl32 and check that the returned pointer is non-null and contains the property-sheet dialog template.